The single-instance link tests carry more scaffolding than they need. A fresh temporary environment is built before every test function, the awkward-path list is long and partly redundant, one server row repeats what the "cut inside the magic" rows already cover, and the takeover of a crashed instance's socket has its own test apart from the failed-hand-over cases it belongs with. I want the suite trimmed while still covering the same behaviour. In particular, every failed hand-over case should also show whether the next start may listen on that channel, and that a live owner goes on serving.

TestSingleInstance keeps its TestEnvironment behind a std::unique_ptr and rebuilds it in init() before every test function. channel() and the real-program test reach it through env->. Nothing in the tests needs a brand-new root per function. The channel is always root plus "/link.sock", and every link a test creates is a local that goes away when its function returns. So I plan to make env a plain member built once with the test object and switch the call sites to env.root() and env.writeFile(). That lets init() and the memory include go. QFile and QFileInfo look unused in this file too, though I still need to check that leaveStaleSocket and the other helpers do not depend on them.

The sharing has one edge case I need to think through. The "stale" row leaves a socket file behind. If a later test runs against the same path, it has to find either nothing there or a file it may take over. Once the link that took the file over is destroyed, that should probably be cleaned up, but I still need to confirm that SingleInstanceLink removes its socket file on close.

listenTakesOnlyAStaleChannel checks two things. A first link can listen over a stale socket file, and a second link cannot take the channel while the first is alive. The first link also keeps receiving hand-overs afterwards. The data-driven hand-over-failure test already sets up almost exactly these situations through its listener column: nobody, stale, silent, and a real link that rejects an oversized path. So I will fold the check into that test. After the failed handOver, a new SingleInstanceLink on the same channel should listen only when the listener is "nobody" or "stale". A later hand-over of "/b" with a 1000 ms timeout should succeed in every case except "silent", whose peer never confirms.

This gives each failure mode an explicit answer to "may the next start listen here?" It also keeps the live-instance guarantee: in the "link" case the next start must fail to listen, and the real link still confirms "/b". In the "nobody" and "stale" cases the second hand-over lands on the newly listening link. I need to check that the silent listener still holds the channel at that point, so that next.listen() really fails for it, and that the oversized-path rejection does not leave the real link in a broken state.

In server_data, the "partial magic, then gone" row sends "QUILL" and disconnects. That repeats the existing case of a message cut inside the magic, so I am dropping the row. The awkward-path list can shrink as long as it keeps what matters: spaces and double quotes, a duplicated "/b", a Windows backslash path, non-ASCII and non-BMP characters, and a path containing an apostrophe, ';', '|', a newline, a carriage return and a tab. The row still expects the whole list to round-trip through SingleInstanceLink::encode and be Confirmed.

The remaining server rows stay as they are, including "more than announced", "invalid UTF-8" and "truncated, then gone". So does the real-program test, apart from the env access. In the end the suite should pin down three things. Exotic paths survive encoding in order and with duplicates. Malformed or abandoned messages are never handed on. Only an absent or crashed channel can be taken over after a failed hand-over, and a live instance keeps serving.